The lensAlign benchmark reports a "peak resident" figure that does not describe lensAlign alone. The number comes from the child's resource usage, and it also counts the analysis tool that lensAlign starts. So it cannot show how close lensAlign itself comes to the memory it really needs. I want the benchmark to report lensAlign's own peak, and how many times the floor (joined bitmap plus lens buffers) that peak is. The old combined figure should stay, labelled as including the analysis tool, so memory regressions in lensAlign show up clearly.

Today `benchProgram` spawns `lensAlign 2 1440 1440 h`, reaps it with `wait4`, and keeps the largest `ru_maxrss` across runs. That rusage peak also counts the analysis tool lensAlign runs. Because the tool's footprint can be the larger one, the printed "peak resident" can hide whatever lensAlign itself does. The floor comment also no longer fits. It speaks of bitmap pixels held at 4 bytes, but the bitmap is now written row by row through `WriteRowsToFile`, so the 4-bytes-a-pixel term has to be explained as the joined picture's size: a held bitmap, or the rows, decoder and mapped frames in its place.

The process's own high-water mark is the `VmHWM` line in `/proc/<pid>/status`. It only grows, so a reading taken while the process lives is a lower bound that approaches its peak. I can't read it after `wait4`, because by then the process is reaped. Instead, before reaping, I poll with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. While `si_pid` is still 0 the child hasn't exited, so I read `VmHWM`, keep the maximum, and sleep 5 ms. `WNOWAIT` leaves the child waitable, so the existing `wait4` still collects the status and rusage unchanged. Once the child becomes a zombie its status file has no `VmHWM`, and the helper returns 0. Taking the maximum means that 0 never overwrites a real reading. Any growth after the last sample is not seen, so the figure is the largest reading taken, not necessarily the exact peak. If the spawn fails (`pid < 0`), the loop is skipped and the existing failure path reports it.

For the output I print `own_kib` as the peak resident figure, along with its ratio to `bitmap + buffers`, so the headroom over the floor reads directly. The rusage maximum stays, but at the end, as "with the analysis tool". The floor arithmetic itself stays the same.

A test can't pin exact figures, but a check should confirm that the own figure is nonzero, meaning at least one sample landed before exit. It should also confirm that the own figure does not exceed the with-tool figure. Whether 5 ms sampling reliably catches the run on a slow machine still needs a look.